The setup CLI tests have two gaps. First, nothing checks that the disc-found line actually reaches the output before a later failure. A script that merges stdout and stderr into one log could see the error without the disc line, or see the two in the wrong order. Second, the run-twice test builds its expected tree by hand, which is fragile. Tree snapshots also now hold size-and-digest descriptions, not raw bytes. The tests should pin the output order and compare the second run against the folder exactly as it stood before.

Right now the CLI tests only cover errors that happen before the disc is recognised. No test covers a good disc followed by an output path that cannot be created. To build that case I put a plain file where a folder is expected and ask for a game folder beneath it. The run should print the disc-ok line and then "Could not create <path>: Not a directory", and exit with 1. With stdout and stderr merged, a disc line still sitting in a buffer would land after the error, or be lost. So the test runs with merge set to true and compares the whole combined text, which fixes the order. If the program does not yet flush the disc line before it writes the error, that probably needs fixing too.

RunningTwiceReplacesEveryFile currently takes expectedGameFolder, adds "mc0/SAVE.BIN" with its raw contents, and compares that to the snapshot. Now that snapshotTree records "<size> bytes, SHA-1 <digest>" for each file, that hand-written raw entry would never match. A better check is to snapshot the game folder after writing the save and before the second run, then require the second run to give back exactly that snapshot. That covers the save and every disc file without repeating how snapshot values are formatted.

I also add a check that the first run matches expectedGameFolder exactly. Without it, a wrong first copy would carry over into the before snapshot and the comparison would pass anyway. The inode checks stay as they are: every disc file must be a new file renamed into place, and the save must keep its inode.